The demo's run is one blocking call: it loads every texture and scene in a single pass, then sits in its own main loop, sleeping to hold a pause or to keep to --max-fps. In a browser nothing reaches the screen until that call returns, so the loading bar never appears and the frames are never shown. The run should instead advance in small steps that give control back between them. Loading should move the bar a unit at a time and playback should show each frame. Desktop behaviour, exit codes and the end-of-run report must stay as they are.

Today RunDemo prepares the run, opens the display, builds a RunEnd guard, adds the scenes, checks --start against the timeline, begins the RunControl, then calls demo.LoadAll. After that it starts the music and hands over to PlayFrames, a for-loop that takes window messages, holds while paused, plays a step and calls playback.AfterFrame. Holding and AfterFrame block with sleep_for. Every local lives on RunDemo's stack, so the whole run has to finish inside one call. A browser paints only between turns of its own loop, so it shows neither the loading bar nor any frame.

The fix is to turn the run into an object whose Step method does one unit of work and says whether to go on at once, yield, or stop. A platform::RunLoop then drives it: on the desktop it can simply loop and wait, and in a browser it can schedule the calls. The loading side comes from splitting Demo::LoadAll into BeginLoading and LoadNext. Each Step loads one texture or scene and yields, so the bar is drawn between turns. When LoadNext reports nothing left, FinishLoading does what used to follow LoadAll: KeepStateAfterLoading, the load time, the GL check and StartMusic. Then it creates the Playback, which has to be a unique_ptr because it can only exist once loading is over.

The playing side is the body of PlayFrames, one pass per Step. Playback stops sleeping. Holding now sets a resumeAt a short hold later, and AfterFrame returns the time the next frame may start. The loop does the waiting. A live frame that is showing yields so it gets painted. With the virtual clock, frames go on without yielding, since nothing is waiting on wall time. The stop, run-over and timeline-over-without-loop exits all go through Finish. It drops the Playback, calls run.Finish, stops the RunEnd and stores Report's code, which the loop reads back through ExitCode.

Lifetime is the delicate part. The run may outlive RunDemo when the browser drives it, so DemoRun holds its own copy of Options rather than a reference, and both lambdas capture a shared_ptr to it. The RunControl's start callback now calls a member through this, which is sound only because the object stays put. The members have to be declared in the order the constructor uses them: options, glCheck, end, virtualClock, run.

RunEnd used to be built only after OpenDisplay succeeded, so its destructor could always call Stop. As a member it now exists from construction, before the display is open. So it starts out stopped, and an Arm call after OpenDisplay makes Stop take effect from then on. The early failures after that point still stop it through the destructor. The audio failure in FinishLoading now calls end.Stop itself and records kExitAudioFailed, because the object is no longer destroyed straight away. It returns Finished instead of returning from a function.

Tests should pin down a few things. Exit codes must match the old ones: setup failure before and after the display opens, audio failure, a normal end, and a window stop. Report's output must be unchanged. Looping with --loop must still restart the demo. --max-fps pacing must now come from the returned resumeAt rather than a sleep. A paused run must yield with a later resumeAt and draw no frame. The load must visit every texture and then every scene exactly once, with the progress bar reaching the full step total. RunLoop itself still needs a look to confirm it honours resumeAt and limits a virtual-clock turn.